The embedded web browser control only paints the inline SVG graphics of a page. Any ordinary text in the markup is never drawn, so a page that is mostly words shows up blank. Navigation also has nowhere to get markup from. Tests and host code cannot hand the browser a page in-process, and `data:` and `file:` addresses do not load.

I want the browser to fetch page markup from those sources and to paint the page's visible text below its graphics in the usual UI font. Dialogs and help pages that are built on the browser then show readable content, and user-level checks can find that text on screen.

Today `layOutPage` scans the markup for `<svg` blocks and records where each one sits. `paintPage` renders those blocks through a librsvg handle and does nothing more. `PageLayout` carries no text at all. Nothing in this module turns a URL into markup either. Navigation in the browser object can only work with markup it already holds, and it cannot load a page by address.

I'll add the loading side as free functions next to the layout code. A small registry maps a UTF-16 URL to markup. It sits behind a mutex, and its map is allocated and never freed, so registrations from other threads are safe and teardown order at exit doesn't matter. `loadPage` checks the registry first using the exact UTF-16 key. Only after that does it fold the address to ASCII, with non-ASCII units becoming '?', to look at the scheme. `about:` succeeds with empty markup. For `data:` I percent-decode everything after the comma, then base64-decode it if the header says `;base64`. The base64 decoder skips padding and any character outside its alphabet. For `file:` I percent-decode the path and drop a leading `//host` part before reading the file. Any other scheme returns false. I expect the browser side to show its "cannot be displayed" markup in that case, and that still needs a look when I wire it up.

For text I'll stay with regexes, not a real HTML parser, because the layout code already works that way and the pages are simple. `pageText` blanks out whole `head`, `script`, `style`, `svg` and `title` elements. The SVGs are dropped so their labels aren't printed a second time under the picture. It then turns `<br>` and the closing tags of block-level elements into newlines, strips every remaining tag, and splits on newlines. Each line is entity-decoded and has its whitespace collapsed, and empty lines are dropped. I decode `&amp;` last, so `&amp;lt;` ends up as a literal `&lt;` and not `<`. One consequence I accept is that newlines in the source also start new lines, which HTML itself would not do.

For painting I'll go through `gdi::makeLayout` with a Tahoma LOGFONT of height -13. That way page text is shaped by the same Pango path as the rest of the fake GDI text. Text starts 8 pixels from the top, or 8 below the lowest SVG, and sits at x = 8. It is drawn in black, and each line moves down by its pixel height. If a layout can't be made I stop drawing. The lines don't wrap, and anything past the bottom is simply clipped by cairo.

Other parts need to change with this. `PageLayout` needs a `lines` member, and the header must declare `registerPage`, `unregisterPage`, `loadPage` and `pageText`. The browser object should call `loadPage` when it navigates. It also needs to split the result into head and body for the document object, which the browser file is gaining alongside this. User-script `--expect` checks probably rely on this text being drawn, so that path is worth a look too.

Tests should pin down several things:
- `pageText` drops script, style, title and svg content.
- `pageText` breaks lines at `<br>`, `</p>` and `</li>`.
- `pageText` decodes the listed entities without decoding twice, and trims and collapses spaces.
- `loadPage` handles plain, percent-encoded and base64 `data:` URLs.
- `loadPage` reads `file:///` paths.
- A registered page takes priority over its scheme, and unregistering it removes the page.
- `about:blank` gives empty markup, and an `http:` address fails.
- A painted page with an SVG puts its first text line below the graphic.